In the bitmap parser's refusal test, the table of spoiled-header cases is declared through a one-off unnamed struct type. The loop then reaches into it by member name. This is wordier than it needs to be and out of step with how the neighbouring case table reads. Tidy the table and its loop without changing what cases are exercised.

Today RefusesUnsupportedOrShortFiles builds a `spoils` array of an anonymous struct holding a `what` label and a `std::function<void(Bmp&)> spoil`. The loop copies the good `Bmp`, applies `s.spoil(b)`, and pushes `{s.what, b.Bytes()}` into `cases`. The declaration is four lines for what is really just a label paired with a mutator. Since every element is brace-initialised as `{label, lambda}`, a `std::pair<const char*, std::function<void(Bmp&)>>` accepts the same initialisers unchanged. I also get structured bindings in the loop, `[what, spoil]`, which keeps the call sites reading exactly as before minus the `s.` prefix.

I considered keeping the struct and only binding its members, but the pair is the lighter option and the names still come through the bindings. Nothing about the spoil entries, the short-file entries, or the final loop over `cases` needs to change. I should check that `<utility>` is available, probably already included transitively. The test's assertions themselves pin the behaviour: every spoil must still be refused with its label reported.